CountImporter holds all of its CSV parsing inline: field splitting with quote handling, the minute-format check, value bounds and error excerpts. None of this can be reused or tested on its own. Move the row-field reading into a separate, reusable unit, and keep the import behaviour the same.

Today the importer's source file holds parseLine as a private member. It also holds anonymous-namespace helpers: splitFields, which handles quoted fields, doubled quotes and trimming of unquoted fields; parseLocalMinute, a fast "yyyy-MM-dd hh:mm" check used instead of QDateTime::fromString; excerpt, which clips quoted text to kExcerptChars in messages; and the kMaxValue limit of 100000. The only way to test this parsing is through importFile, which also touches the database and the irregular-time resolution. I want the line parsing in its own CountRows unit, which the importer includes. parseLine then leaves the class, and the header comment says the fields are read there.

The line-length limit kMaxLineBytes stays in the importer, because it governs reading from the file, not parsing. minuteOf and resolveIrregular also stay, since they depend on series state. Error texts, such as "a quoted field has no closing quote" and "a quote inside unquoted field N", should come out word for word as before. Tests on the new unit should cover:
- quoted fields with embedded commas and "" escapes
- an unclosed quote
- text after a closing quote
- malformed minute strings
- values at and just above 100000
- long fields being excerpted